Calling fail in the IO monad does not yet surface as a catchable IOException with the usual "user error (...)" text. Programs using fail in IO, or pattern-match failures in do blocks, should raise a user error that try at IOException catches, so messages match expectations.

Today the exception test checks how each IOException error kind and ThreadKilled render as text, but nothing covers what MonadFail_IO's fail does. I want fail in IO to raise an IOException of the user-error kind carrying the given string. Then try at Exception_IOException returns the failure alternative, tag 1, with the exception in field 0, and its text reads "user error (no way)". The fail implementation for the IO instance probably needs to build that user error and throw it in the IO way, not signal a bare runtime error. I'd rather reuse the existing IOException user-error kind than add a new exception type, so the existing show logic produces the text.

The test applies B::fail at the IO dictionary to a string with suspend_apply. It wraps the result in try over a World and evaluates. It asserts the result tag first with ASSERT_EQ, so a wrong tag stops before the field is read. Then it compares the rendered text exactly. The test fits with the other IOException text cases.